The update installation steps (deleting old files, extracting the downloaded archive, putting files in place, recovering an interrupted update) live inside the online updater. They show their own message boxes and return only true or false. Because of that they cannot be tested without an updater and a fake box, and the caller never learns why a step failed. I want each step to report how it ended, with the problem text, and leave telling the user to the updater's decision. The box texts must stay the same. This matters so that failures, including an unwritable version file, are reported consistently and can be tested.

Today `OnlineUpdater` does everything. It reads the local version, deletes the pending ".del" files, extracts `update.rar`, installs the extracted files, writes the journal and recovers an interrupted installation. The steps that fail call `showError` or `failUnexpectedly` themselves and return a bool. `installArchive` hides behind a `Tidy` destructor that discards the download. The tests for installation build a whole updater with a box-collecting lambda and assert on `boxes`. That mixes two checks: that files are handled right, and that the right message appears. A bool also cannot tell a broken archive apart from a missing 7z.dll or an unwritable `Version.txt`.

The cause is that the file work and the user-facing decision share one class. I am moving the file work into its own class, `update::UpdateInstallation`, built from the install folder. It owns `installDir`, the delete list, the journal, `installedVersion`, `deletePendingFiles`, `installExtractedFiles`, `installArchive`, `installDownloadedUpdate(version)` and `recoverInterruptedUpdate`. Each step returns an `UpdateResult`: an `UpdateOutcome` plus a `problem` string, with `ok()`. The updater then holds an `installation` member, turns results into boxes in one place through `tellFailure`, and maps outcomes to texts through `failureBoxText`.

I considered keeping the boxes in the steps and passing in a box callback. That keeps the coupling and still gives no outcome to reason about, so I rejected it. Exceptions inside a step become a `failedUnexpectedly` result through a small `guarded` wrapper, so the updater's own catch blocks only handle failures outside the steps. The two duplicated `FormatMessageW` helpers go in favour of the shared `systemMessage`.

There are edge cases. Recovery has an outcome, `unrecovered`, that must stop the start silently. `checkForUpdate` returns on it without a box, and `failureBoxText` gives null for it and for `done`. Any other failed recovery, such as a version that cannot be written after finishing a replaced set, is told to the user, and the start continues. A broken archive must give `notExtracted` with a problem text. A missing 7z.dll is an exception, so it gives `failedUnexpectedly`. In both cases the install folder, including an earlier `ToDelete.txt`, must be left untouched. When `Version.txt` cannot be written, the files stay in place and `UpdateJournal.txt` stays uncommitted, so the next start can finish the job. A signature failure in `downloadAndInstall` must still discard the download, which is now the installation's job.

Elsewhere, the `OnlineUpdater` constructor builds `installation(folder)` in place of `installDir`. `readLocalVersion` goes away in favour of `installation.installedVersion()`. `decide` shows the failure box from the result, and the journal code moves into the `update` namespace. The box strings must stay word for word, including "unknow error", since users may already know them.

The tests drive an `update::UpdateInstallation installation{install}` directly, so the expectations on `boxes` drop out of the installation tests. They should pin down these things:
- `notReplaced` with the folder snapshot unchanged when a file is held open.
- A successful `installArchive` that clears a stale extraction folder.
- The broken archive and missing library cases, with the snapshot equal before and after.
- `versionNotWritten` with the new file present and the journal kept.
- Recovery of a planned journal whose `Version.txt` is a directory, which reports `versionNotWritten` but still removes the journal.
- A table test that every outcome maps to its exact box text, and that `done` and `unrecovered` map to null.